When the game adds a controller mapping, the same line is appended to user_controller_mappings.txt every time, so the file fills with duplicates, and an updated mapping for a controller sits beside the stale one. Our mapping readers also accept lines that SDL's own file loader would skip on this platform. Loading from our code and from SDL should take the same lines. A controller's mapping should be saved once per platform, with newer mappings replacing older ones.

Today controllers_add_mappings_file splits the loaded text at line feeds. It keeps a line when mapping_for_platform says it applies, and mapping_indices_fit refuses any button, axis or hat index longer than four digits. But mapping_for_platform takes a line with no platform: field as applying everywhere. Without a closing comma, it reads the platform name to the end of the line. The header says SDL's loader instead wants a platform: field, ended by a comma, that names this platform, so the two readers disagree. controllers_add_user_mapping takes one mapping and returns 1 when SDL accepted it. It appends the mapping and a line feed to the file with no check for what the file already holds, which causes the duplicates.

I want one line reader, in its own controller_mappings.cpp. It should end lines at a line feed and the text at a zero byte, skip lines that start with '#' or a blank, and keep the index check. Three entry points use it: text with a source name for warnings (hence cstddef for size_t), a file read through the virtual file system, and the game's call. The game's call now returns a count of lines and saves into the write directory, or nowhere when the directory is null. Keying the file by controller and platform means reading what is already there. That state lasts between calls, so tests need controllers_forget_user_mappings. The old test goes away. New tests should check that a repeated line is written once, that a newer line for the same controller replaces the old one, that a line without a comma after its platform field is refused, and that wrapping indices are still refused.